The widget test fixtures for the config tabs, link widgets and reader views each build the main window by hand. Every one sets up its own log directory, Tdm01, scripted dialogs and stubbed services, and each has drifted slightly from the others. Some stub closeOtherProgram and some don't, and none of them pin ToolSettings. I want these fixtures to share one window setup with the reader and config fixtures, so the tests start from the same known state and the code is kept in one place.

Right now ConfigTabs owns a QTemporaryDir, a ScriptedDialogs, a Tdm01 held by value and a unique_ptr to TfPrincipale. SetUp points READERDESK_LOG_DIR at the temp dir, builds the form and stubs semaphoreExists and localAddress. It leaves closeOtherProgram alone, which LinkWidgets does stub. Then it fires Timer1. TearDown resets the form and unsets the variable. It never saves or restores ToolSettings, so anything the window changes there can leak into the next test. WindowFixture already does this better, but its logic lives in its own class. I'm lifting that into a shared WindowTest base. Its SetUp takes a snapshot of the settings and restricts the allowed ranges. startWindow builds a fresh Tdm01 and the form with all three services stubbed. TearDown resets the form and then dm, and restores the settings. A plain helper function would only split the lifecycle across every fixture, so I'm going with a base class.

For ConfigTabs, I derive from WindowTest, call WindowTest::SetUp and then startWindow, and drop the duplicated members. The tab and tab2 objects take a reference to form, so they have to be reset before WindowTest::TearDown destroys it. The widget lookup goes through a shared FindWidget helper. Because dm is now a pointer, any direct use in the tests has to become dm->; LinkWidgets needs that change. Two things to check in the existing tests are that the tabs still find their named children and that teardown leaves ToolSettings as it was.